The registry store code and its tests, along with a few other sources, are written in mixed styles. Some lines run far past the column limit, especially the one-line lambda wrappers in the sub-key and store layers. Long conditions break in different places. The template keyword is spaced inconsistently. Constructor initializer lists are packed onto one line. This makes the code hard to read side by side and turns every later edit into a formatting argument. I want these files brought into one consistent, formatter-enforced layout, with behaviour left exactly as it is.

Right now the file reads unevenly. Each overload in the sub-key layer and the store layer ends in a single return statement that hands a lambda to WithOpenedSubKey, WithCreatedSubKey or WithStoreRoot. The call, access mode and lambda all sit on one line, and many of those lines run well past the width the rest of the file keeps to. The prefix test in ParsePath puts a size check and an strncasecmp call joined by || on one long line. The three helper templates are written as template<typename Operation> with no space. The kProtectedKeys table packs ten names onto two lines.

None of this is a bug. The cause is simply that no single layout has been applied. The fix is to run the project's formatter over these files and accept what it produces. The point is to get a stable baseline, so that later diffs to this code contain only real changes. Hand-wrapping only the worst lines would drift back out of line after the next edit. Loosening the limit for this file would just hide the problem.

The layout the formatter settles on is plain to see in the files that change with this one. A long call breaks after its leading arguments, and the rest continues on one indented line. It does not align to the opening parenthesis. The lambda wrappers therefore become two lines, with the lambda whole on the second. Long boolean conditions break before the || operator, so the operator leads the continuation line. That applies both in ParsePath and in the thread test. The template keyword gets a space before the angle bracket. Constructor initializer lists go on their own lines with leading commas, and empty constructor bodies are opened and closed on separate lines. The trailing comma in kProtectedKeys makes the formatter put one name per line. That is fine, and it keeps a future addition to a one-line diff.

I have to keep the meaning intact everywhere. The lambdas still capture by reference and call the same overloads with the same arguments. In the sub-key layer, WriteBinary keeps its early return of 0 when data is null. The comments in ParsePath about matching only the start of the root name stay directly above the loop they describe. Likewise, the comment on kProtectedKeys about whole-name matching stays above the table. The long string literals in the tests are left unsplit; only the surrounding expression breaks, so every expected text stays byte for byte the same.

The header has to follow the same rules, because the template declarations there must read the same as their definitions. Its WriteBinary declaration gets wrapped the same way its definition is. The same pass touches the test sources and a few unrelated files, such as the dialog constructor and the timing statistic, so the whole tree agrees. Other files may need a look too, if they fall under the same formatter run.

Since no behaviour changes, no new test is called for. The check is that everything still builds, that the existing registry, path, thread and statistic tests pass unchanged, and that running the formatter again over these files leaves them as they are.